When talking to the device it is hard to see which bytes actually go over the line. The options window needs a switch that records all serial traffic to a file in the user's state folder. The choice should be remembered across runs, and any failure should be reported.

The serial channel can probably already write its bytes to a file through m_serCom.Trace(), which takes a path through setFile and returns a failure text. However, cNivolantis gives the views no way to turn that on, and nothing remembers the choice. I'll follow the same pattern as setHighlightDefaults. A static TraceFile puts "NivoConfig/Mitschnitt.txt" under Platform::Program().stateHome and returns "" when that folder is unknown, so the options window can show the path without an instance. Tracing reports whether the trace's File() is non-empty. StartTrace sets or clears the file and notifies the views. setTracing calls StartTrace and then saves the choice through m_settingsFiles.SaveTrace.

I'm keeping StartTrace separate because at startup frmOptionen has to restore the saved choice without writing it back. If the state folder is unknown, turning the trace on has to fail with a message rather than call setFile(""), because that would quietly stop tracing. If starting fails, the setting is not saved. The window test should check the label's path, that one click traces the next exchange, and that a new run reads the saved choice back.